The command-line study commands spell the grand-total key as the bare numbers 110 and 991, and the test fixture repeats them. They should use the project's shared names for that key. They should also ask the older-table conversion directly whether it is needed, not go through a thin StudySession wrapper.

Today refuseOlderTables calls StudySession::keptByOlderProgram. That function only returns ParadoxConversion::forStudy(dir, name).needed(). I am removing the wrapper from StudySession and its header, so this caller has to ask ParadoxConversion itself. The condition and the IoError text that points to convert-paradox stay as they are. Probably this file already reaches ParadoxConversion through its includes, because it compiled against the session before. I still need to check that.

hasGrandTotal looks up the DravinT key with the literals 110 and 991. The same pair sits in the test fixture's hasTotals. The grand-total row is defined with the table definitions, so I include study/tabledefinitions.h and use kGrandTotalFloor and kGrandTotalXoros in both places. The numbers stay the same. This is a naming change, not a change in behaviour. The existing tests should pin that down: the totals check still finds the row after a computation, and a study that still has older tables is still refused with the same message.